Printing a report currently goes through a Qt printer object that the printer hook hands back, so the printed output and the saved PDF are produced along separate paths. Printing should instead use the same PDF that saving produces, sent to a chosen destination. A missing printer should also bring up a clear message. This matters because the print and save tests need to check both paths against one document.

Today the test fixture installs `app::toolkit().printer` as a factory returning a `std::unique_ptr<QPrinter>`. It counts every call, returns nullptr when `printer_available` is false, and otherwise builds a high-resolution QPrinter set to PDF output and aimed at `pdf_path()`. The window code calls `report::print_report(*result, toolkit().printer)` and shows `print_error_message` on failure. The printer hook is changing shape: it now yields either a `report::PrintDestination` or a `QString` error. The destination pairs a page (here `report::a4_page()`) with a sink that takes the finished PDF bytes. So the fixture has to follow that shape and drop its QPrinter include in favour of `report/printed_pages.h`.

In the fake, an unavailable printer returns a message ("nessuna stampante") before `printers` is incremented. Only a usable destination then counts. The tests that assert on `printers` probably need a look under that meaning. The sink writes the bytes to `pdf_path()` and returns nullopt only when the file opens and the whole array is written. Otherwise it returns `file.errorString()`, so failure handling can be tested as well. Tests should pin down that the printed PDF matches the saved one and that a missing printer shows its message and prints nothing.